When Form12 is opened and a curve process is picked, validated and computed before the window has ever been painted, the first paint afterwards draws a second frame on top of what the handlers drew. The window should show one frame and one curve, however early it is used.

Form12's handlers (Combo1_Click, Command2_Click, Command1_Click, List1_Click) draw onto the surface right away. The frame, though, is drawn by the first paint. When a handler runs on a window that has never been painted, the later first paint still adds its frame over the handler's drawing, so the frame is drawn twice. The existing test only covers a window that is already painted and repainted many times, so it never reaches this order of events. My fix is to have each handler start by calling ensurePainted(), so the first paint and its frame happen before the handler draws. I could instead make the paint code check whether something is already drawn, but then paint would have to guess at surface state. Calling ensurePainted() at each entry point keeps the ordering plain. Every handler that draws has to call it, not only the curve ones.

The new test opens Form12 through the screens registry and picks index 0. It fills the three digit fields, validates, computes, settles and then repaints. It checks that the foreground-colour points equal kFramePoints, that there are 10000 blue curve points, and that there are exactly two Line primitives.